The lookup benchmarks still time the old municipality search: opening the database and finding one fixed name. The calculation now finds a birthplace differently. It matches names without regard to case or accents, accepts a province suffix, and falls back to wildcards only when no name matches. These benchmarks no longer measure what users actually pay for. I want them to cover four things: the cost of reading the reference data, a name search across varied spellings, a wildcard-only search over the whole table, and a very long hostile pattern, which should stay tolerable.

Right now `MunicipalityLookup` constructs a `refdata::CadastralLookup` on every iteration and calls `Find("VILLA SANT'ANGELO")`. `MunicipalityFind` repeats that call on a lookup opened once. Both report microseconds. The command-line tool, the batch runner and the shipped-database test now go through `refdata::BirthplaceIndex::Read` and `resolve(place, day, province)`, so this file is the odd one out. It has to be rebuilt around the index.

I split the cost the way the code now incurs it. `BirthplaceIndexRead` times `Read(MIRELTA_DATABASE)` alone. The comment says the window rebuilds this index at each computation, and it reads COMUNI and the history, so I report it in milliseconds rather than microseconds. The search benchmarks build the index once outside the loop and time only `resolve`, all with the same day, 19800101.

For `BirthplaceByName` I don't want one cached spelling to flatter the numbers. I rotate through six inputs using an index modulo `std::size(names)`. The inputs cover a name with an apostrophe, a lowercase name, "CANTU'" standing for the accented form, a multi-word name with an apostrophe, "CASTRO (LE)" with a province suffix, and the foreign state "FRANCIA". `BirthplaceByPattern` uses "VILLA SANT*ANG?LO". No name equals it, so the wildcard rules run against the whole table, and that is the slow path worth watching separately.

The last case is the edge I care most about. A pattern of a million "[" characters could make a naive matcher go quadratic, either while compiling the bracket runs or while trying the pattern on each name. The comment on `PatternOfBrackets` states the expectation that this stays linear, and the benchmark is there to catch it if it doesn't. It measures in milliseconds because the input is huge.

A benchmark pins down cost, not correctness. The correctness side probably belongs in the catalogue tests. For the shipped database they already resolve ROMA, lowercase roma, FRANCIA, agliè and the wildcard CASTEL SANT?ANGELO through `resolve`, and a miss yields "none". The include also changes from `cadastrallookup.h` to `birthplaces.h`.